The HTTP file wrapper can report a response's status code but not how large the body is. Callers need the Content-Length the server announced, for example to check a download or show progress, and a clear "unknown" answer when the server sends none.

Today CHttpFile offers Read, GetStatusCode and Close. GetStatusCode asks WinInet through HttpQueryInfoW with HTTP_QUERY_FLAG_NUMBER and returns 0 on failure, but nothing exposes the length header. I am adding a const accessor next to it, declared in the header as returning -1 when the server gave no length. I return long long so bodies larger than a DWORD still fit. For that reason I query the header as text into a small wchar_t buffer and parse it with wcstoll, rather than using the numeric flag, which would cap the value at 32 bits.

There are several edge cases. If there is no handle or the query fails, the result is -1. If the text does not parse, I detect that because end equals the start of the buffer, and return -1. A negative value also gives -1. Because the buffer is zero-initialised, a short read still leaves the string terminated. I need to include <cwchar> for wcstoll. A test should cover a normal length, a missing header, and garbage or negative values.